The Unix-epoch Julian Day (2440587.5) and the conversion from system-clock seconds to a UT Julian Day are copied by hand into several places: the time-sync span, the date stamp, "tonight", and the zone code. Each copy is a chance for drift or a unit slip. The conversion should live once in the date/time header, and every caller that reads the clock should use that one definition.

Today each caller of the system clock builds its own Julian Day. The time-sync code declares a local UnixEpochJD and divides milliseconds by 86400·1000. The stamp and "tonight" code write the literal 2440587.5 and divide seconds by 86400. The zone source keeps a namespace-scope UnixEpochJD constant. As the code moves from one fixed LocalOffsetDays toward per-instant offsets, more callers need a clean UT instant first and only then a conversion to local time. So I'll put an inline constexpr UnixEpochJD and an inline JulianDayOfUnixSeconds(seconds) in the date/time header, next to NewYearJD.

Seconds are the common unit. The Qt caller divides its milliseconds by 1000 first, and the chrono callers already hold double seconds. I keep the function inline and header-only so there is no new link dependency. The zone file's constant has to go, and that file will include the header, so the name is defined once. A test should pin the function at 0 seconds to 2440587.5 and at 86400 seconds to one day later.